When a call goes unanswered and an SMS arrives afterwards, the window comes to the front, including from the tray, but its message line still shows "Missed call" and the earlier number. The line should say "New message" instead. The next idle polls should leave that notice alone, and a later incoming call should replace it as usual. Today the user gets pulled to the window and is shown the wrong event.

After a ring timeout the message line reads "Missed call\n6195550111". An incoming SMS posts UM_BRING_TO_FRONT, but nothing sets the line for the message, so the stale missed-call text stays. The fix is to write a new-message text at the point where the window is brought forward for the SMS. I'll add kNewMessage and kNewMessageLine ("\nNew message") to the statustext constants next to kMissedCall. The idle update that runs on each poll probably rewrites or keeps the line, and it must not wipe the notice back to the idle text. So the notice has to be held the way the missed-call text apparently is, and a new call still has to override it.

The test waits for the missed-call line while the link is idle and records the current UM_BRING_TO_FRONT count. It then sends "sms 6195550122 hello" and waits for that count to rise. It checks that the line is "\nNew message", pumps for 1500 ms and checks again. Finally it places "call 6195550133" and expects the line to become "\n6195550133". The messaging wiring test covers the same behaviour from tray mode.